The tests keep several separate scratch-folder helpers. The loader test support has its own ScratchDir. The output-file test and the end-to-end harness each define a class named ScratchFolder. The terminfo test makes and removes a folder by hand. These helpers differ in small ways: which temp location they use, how they fail when the folder cannot be made, and what they offer. One of them hands back a string path and the others a filesystem path. I want one shared scratch-folder helper that every test uses, so cleanup and file naming behave the same everywhere. The loader test support header should also follow the moved store/sources headers.

Today the loader test support header defines ScratchDir. It builds a mkdtemp pattern under std::filesystem::temp_directory_path(), throws std::runtime_error when mkdtemp fails, and removes the whole tree with remove_all in its destructor. It offers file(name), which joins a name onto the path, and path(). That is the only reason the header includes unistd.h. sqliteFixture takes a ScratchDir, and scriptTables makes one to hold Database.db. The other copies of the helper disagree with it. The output-file test's version silently leaves the path empty when mkdtemp fails, and it restores owner permissions before removal. The e2e harness keeps a string path and a readFile helper.

I'll make one shared ScratchFolder in its own header, included by all of these tests. The loader support header then keeps none of its own class or the unistd.h include, and just includes scratch_folder.h. Its callers, sqliteFixture and scriptTables, plus the load-file and source-file tests that use ScratchDir, switch to ScratchFolder. Their file() calls look the same as before. The shared type keeps a filesystem path, so the e2e code switches from concatenating path() strings to file(), and calls .string() where it needs a string. The terminfo test passes a name prefix ("terminfo"), so the constructor should take an optional prefix. The loader uses here rely on a default. Its behaviour when mkdtemp fails, and whether it restores permissions before removing, still need a look, because the output-file test makes folders unwritable and depended on that restore. I also still need to confirm that readFile either lives in the shared type or is dropped from every caller.

In the same pass I'm updating this header's includes for the moved store headers. The SQLite reader now lives under store/sources/sqlite and source_tables under store/tables. Neither change alters behaviour.

On testing, the existing loader, source-file, output-file, terminfo and e2e tests should still pass after switching to the shared folder. That shows the shared folder is created and that file() composes paths the same way.